The report's idle-travel figure for "the file's order" does not mean what it claims. It is measured on the raw paths as drawn, before overlaps are removed and chains are joined, and it takes the file's order as is, even where that order cuts a part before the contours inside it or cuts an open chain after a part it runs into. So it cannot be fairly compared with the travel of the order actually written, and "never travels more than the file's order" is not what the figure shows. The file's-order figure should describe a cuttable version of the file's order, measured the same way the program's travel is measured. The order written should never travel more than that figure.

Today `OrderForCutting` sets `report.FileOrderIdleTravel` from `FileOrderTravel` right after dropping empty paths. That walks the paths in file order from the origin, adds the distance to each path's drawn start, and returns to the origin. This happens before `RemoveOverlaps` and before the chains are built, so it counts pieces and starts that the program never cuts. It also ignores the constraints: inner contours first, and open chains before the contours they reach. The chosen order is then the best of `NearestNextOrder` and the two `FileOrderWithinRule` variants, all scored by `IdleTravelOf` on the chains. The figure and the result use different measures, and nothing ties the written order to the figure.

I want the figure to be the file's order, made valid and joined, and scored by `IdleTravelOf` like every other candidate. It should also be a candidate itself, so the written order can never exceed it. Patching `FileOrderTravel` to respect nesting would leave the two measures drifting apart. A new sequence builder in the sequence code does the job better. It works from `surrounding` and from the contours that each open chain reaches, which I compute once with `ContoursReachedByOpenChains`. It cuts the chains marked `BeforeAll` first. Then, in file order, it cuts each chain only after the contours right inside it and the open chains reaching it, whose lists are kept in file order. Nesting can run very deep, so the depth-first walk uses an explicit stack rather than recursion. I try it twice: with the drawn start (vertex 0) for the report figure, and with nearest starts as another candidate. A small `consider` lambda scores each candidate, keeps the best, and returns the travel, so the figure comes from the same call.

Chains that cut nothing, such as pieces that all end at the start (though a single arc is a full circle), probably need the same handling in `IdleTravelOf` as in the program. That needs a look. Tests should pin down two things. An open chain that runs through a part, whether a line or an arc across a corner, is cut before the part even when cutting it after would travel less. And the written order's travel never exceeds the reported file-order figure.